The record seal cannot tell apart integers above 2^53. Its canonical form goes through doubles, so a drive capacity of 2^63 − 512 and one of 2^63 − 1 end up with the same canonical form and the same seal. Changing such a digit then goes unnoticed. Sealed records must keep large integers exact, so that any change to them reads as altered. A bare number that doubles cannot hold exactly should be refused with a reason that says why.

The canonical form that the seal hashes treats numbers as doubles. Above 2^53 doubles skip integers, so different large values collapse into one form and one hash. Rejecting every number past 2^53 would break records that legitimately hold such values. The better approach is to keep those integers exact as their decimal text when sealing. The other file's comment says this, and a new `Exact` walk over the JSON probably checks each number. A bare number that a sealed record would previously have held as-is, beyond the limit, should then come back as Altered. Its Reason should mention 2^53 so the reader knows the cause.

The test should pin three things, starting from a sample record with capacity 9223372036854775296. First, that record seals and checks Intact. Second, swapping those digits for 9223372036854775807 in the sealed text gives Altered. Third, a record whose capacity is set directly to 9223372036854775807 as a JSON number gives Altered, with "2^53" in the reason.